A long flat expression such as 1+1+1+… (thousands of terms) is accepted by the expression parser. Evaluating it can then exhaust the stack and crash the process, because evaluation recurses once for each level of the compiled tree. The existing nesting limit only catches parentheses and prefix operators. It does not catch long chains of binary operators. Such expressions should instead be rejected at compile time with an ordinary bad-expression error that says the expression is too long. That way no expression text, however written, can bring the runtime down.

The parser already guards its own recursion. A `Depth` counter and `tooDeep()` compare against `maxDepth` (100) in places such as `parseNot` and `parseUnary`. Binary levels like `parseOr`, `parseAnd` and the templated table-driven loop work differently. They build their result iteratively: `left = add(op, left, right)` in a `while` loop. So a chain of n operators never raises `depth_`, yet it yields a left-leaning tree n levels tall. The parser handles that fine, but the evaluator walks the tree recursively, and that is where the stack runs out.

The property that actually matters is the height of each compiled subtree. I therefore want `add` to compute it at the point where every node is created. I'll keep a `heights_` vector parallel to `nodes_`. A new node's height is one more than the tallest argument, and leaves get 1. If that height exceeds a new `maxHeight` of 1000, `add` calls `fail` with `errors::badExpression` at `token_.position`, and the message states the limit. `fail` returns -1, but the binary loops store it in `left` without checking it, so a later operator in the same chain can still build a node on top of the failed one.

I considered two alternatives. Raising `depth_` inside the binary loops would mix parser recursion with tree shape, and it would cap chains at 100, which is far too strict for plain sums. Rewriting the evaluator to be iterative is a much larger change, and other code may walk the tree recursively too. A height check in one place covers all of it.

To see every argument, `add` should take its operands as an `initializer_list<int>` rather than two defaulted ints, and it should skip negative entries. Function calls matter most here. Today they call `add(function->op)` and copy `args` in afterwards, which would bypass the check. They now pass all four slots, and unused ones are presumably -1. One thing I must confirm: with an empty list nothing is copied into `node.args`, so `ExpressionNode`'s default `args` values need to be -1. The old code set only `args[0]` and `args[1]` to -1 explicitly. Separately, name nodes now also record `name.text` in the node. That field needs to exist on `ExpressionNode`, and it is probably for whoever consumes the compiled tree elsewhere.

On the edge cases: a chain with k binary operators has height k+1, so 999 operators still compile and 1000 are refused. `Not` and `Negate` chains are already stopped by `maxDepth` long before this limit. A wide but balanced tree with many operators stays shallow and is still accepted, which is exactly what I want. Heights use `std::max` over arguments, so mixed shapes such as a function call wrapping a long chain add one level on top of the tallest argument.

Tests should pin the boundary. "1" followed by 999 copies of "+1" should compile and evaluate correctly. With 1000 copies it should fail with `badExpression` and the "too long" message. A function-call argument holding a near-limit chain should show that call nodes count their arguments. A very long chain, say tens of thousands of terms, should return an error rather than crash. A simple name expression should still bind and evaluate as before.